A Modbus TCP client that pipelines requests and never reads its answers makes the server queue answers in its outgoing socket buffer without limit. The server should stop answering, and stop reading ahead, once unsent data passes a configured bound. It should resume as the backlog drains, with no requests lost.

Today `CRequestAssembler::feed` appends the bytes to its buffer and loops. Each COMPLETE frame goes straight to `_answer` and is removed from the buffer. The connection handler writes every answer as soon as it exists, so a peer that floods requests and ignores replies makes `bytesToWrite()` grow without bound. I want `feed` to take an optional readiness check. When it returns false before answering a complete frame, `feed` returns a new HOLD verdict and leaves that frame in the buffer. An empty check keeps the old behaviour for other callers.

Checking per frame, rather than once per call, means a large batch stops right at the limit. The handler has to remember that it is holding. While held, readyRead leaves data unread. A bounded read buffer set to the limit then lets TCP flow control stop the peer. On bytesWritten, if the socket is still connected and the backlog is at or under the limit, the handler first drains what is buffered with an empty feed and reads more only if that returns KEEP_OPEN. Tests should cover a held frame that is answered later without loss, and unchanged results when no check is passed.